The map window has its own scene / cached / collision layer checkboxes, and nothing else in the editor uses them. A 3D view is wanted as a dock that can be toggled from the View menu. It should share the same layer switches as the map, so hiding a layer in one view hides it in the other. Where OpenGL 3.3 is not available, the dock should say why it shows nothing instead of failing quietly.

Today MapPanel builds three QCheckBoxes named MapLayer_0..2 inside its dock. Each is wired straight to m_view->setLayerVisible, so the layer state lives only in those boxes. A second view cannot read or change that state. I'll move the state into a shared ViewLayers object that MainWindow owns. MapPanel adds its switches through it with the "MapLayer_" prefix, and the new 3D panel adds its own with "View3DLayer_". The map listens to the shared changed signal and pushes the first three layers into MissionMapView. The alternative is to have each panel's checkboxes drive the other's directly. That would couple the panels and get harder with every view added.

The 3D panel also needs a checkable Show3D action (F3) in the View menu, mirrored by the dock's visibility the same way showMap is. MainWindow's destructor has to disconnect that dock too, and picks in the 3D view should switch the list tab. The test pins down the sharing in both directions: unchecking MapLayer_1 unchecks View3DLayer_1, and checking View3DLayer_1 re-checks MapLayer_1. It also checks that map picking respects the hidden layer, so a click on a hidden cached object leaves the inspector on "Scene". On a test platform without OpenGL, the dock must still show, with a View3DNotice label starting "The 3D view needs OpenGL 3.3" and no View3D child widget created.